The sound test that checks the right-answer chime against the wrong-answer buzz uses two bare numbers: the chime must have more than 4 times the buzz's zero crossings, and the buzz must stay under 1000 crossings per second. A reader cannot tell what these thresholds mean. They should be named, and the code should say what each one limits, so the test explains itself.

RiseFallAndBrightnessFitTheirEvents checks that the right-answer chime has more than 4 times the zero crossings of the wrong-answer buzz over the first 0.3 seconds. It also checks that the buzz has more than 0 and fewer than 1000 crossings per second. The 4 is a ratio and the 1000 is a rate, but both appear as bare literals, so the units and intent are not clear from the code. I'll name them as local constexpr doubles: chimeOverBuzz for the ratio and highestBuzz for the ceiling. A short comment will say the first is "several times" and the second is "per second." The text test is getting the same treatment for its own literals.

The thresholds stay the same, so the test passes and fails exactly as it does now. Moving them to file scope would spread them away from their one use, so I keep them inside the test. I leave the other literals alone. Those are the 0.3 window and the start and game-over window bounds, and they describe where to measure rather than pass/fail limits. The assertions are unchanged, and nothing else needs to change.